Replacement templates such as "\1" or "$2" can only be evaluated against a live ICU RegexMatcher today. The inline link, image and reference link rules are moving from running their patterns to a faster hand-written walk over the text. That walk produces the match and its group ranges but no matcher, so the rules' replacement templates have nothing to be evaluated against. We need templates to be evaluable from plain group ranges over the input, with the same results the matcher path gives: the same escape handling, the same multi-digit group rules, and out-of-range or non-participating groups giving nothing.

The template evaluator walks the replacement template one character at a time, handling backslash escapes and `$n` group references. When a reference is one digit and a second digit would still name an existing group, it takes the longer number. Then it calls the file-local `appendGroup`. That helper returns early when the number exceeds `matcher.groupCount()`. It asks the matcher for start and end and appends nothing on error or when start is negative, meaning the group did not take part. Otherwise it copies from the caller's `input`, which avoids the copy that `matcher.input()` would make. Both the parsing and the group lookup are tied to `icu::RegexMatcher`, and the new link walk yields `engine::TextRange` values, not a matcher.

I could write a second evaluator for ranges, but that duplicates the escape and digit logic, which is exactly where subtle differences would creep in. I could also build a fake matcher, but ICU offers no clean way to do that. Instead I'll lift the loop into an anonymous-namespace template, `appendEvaluated`. It takes the group count and a callable that appends group n. The bounds check (`group <= groups`) moves into the shared loop, so both backends get it. The existing public overload passes `matcher.groupCount()` and a lambda carrying the old start/end/status logic. A new overload takes `const std::vector<TextRange>&` in which index 0 is the whole match. It therefore reports `groups.size() - 1` as the count and skips ranges whose start is negative.

The vector overload relies on callers always including element 0. An empty vector gives a count of -1, and every reference is then dropped rather than indexed, which is tolerable. The header has to declare the new overload and include what `TextRange` needs. The link rule code then builds range vectors from `InlineLink` (text, address, title) and from the reference walk, and calls this overload. Those call sites, and the header, still need a look.

Tests should evaluate the same templates both ways over identical input: once through a matcher, once through ranges taken from that matcher. They should cover `\$` escapes, two-digit references that fall back to one digit, references past the group count, and a group that did not participate. Together these pin the two paths to identical output.